When a Jet database file is open on the reading connection, every whole-table read still goes through the ODBC/Jet driver. That covers plain "select * from T", the "select count(*) from T" row count, the column probe that asks for no rows, and table streaming. We already have code that understands the file format, so these simple reads should be answered straight from the file whenever possible. Reads should also reflect anything our own writer has not yet committed. Anything else should still go to the driver: Jet 3 files, names that are queries rather than tables, files we cannot read, and statements with parameters.

Today, when a path is set, the connection's CreateQuery wraps the reading driver's query in JetQuery. That wrapper only redirects Execute to the connection's own Execute, so that gates can run DDL through a query. Every Open and every accessor is forwarded to the inner query. StreamTable goes straight to Reader().StreamTable. So whole-table reads always cost a driver round trip, even though the file reading and table-definition decoding code can answer them itself. That decoding should check every read against the buffer, because definitions can come from files of any origin.

I want JetQuery to try a native answer first. It takes a callback that returns a query or nullptr. Open resets any previous own query, asks the callback only when params is empty, and falls back to inner_->Open when it gets nullptr. All the read accessors then go through an Active() helper that picks own_ when it is set and inner_ otherwise. Close resets own_ and also closes inner_, which is harmless when inner_ was never opened. Keeping one wrapper avoids handing out two different query types and keeps the Execute routing for gates intact.

On the connection side, ReadFromFile has two overloads. The string one runs ParseSelect, which accepts only three shapes: "select * from name", "select count(*) from name", and "select * from name where N = M" with two different numeric literals, used as the column probe. Anything else returns nothing and goes to the driver. ParseSelect also catches the JetError raised for an unclosed name, so the driver reports its own error. The SelectRows overload is what StreamTable calls directly with SelectRows{table} and Fetch::Stream. Both overloads return nullptr when path_ is empty.

Freshness is the subtle part. If our writer holds uncommitted work (writer_ && stale_), the native reader would see an older file than the caller expects. So I commit through Guard before opening the reader, which turns JetError into DbError as the other write paths do. JetReader::Open failing with JetError is not an error for the caller. It means a Jet 3 file or something the reader cannot handle, so I return nullptr and let the driver try. Likewise, when reader->Find gets no table, the name is probably a saved query and belongs to the driver. Counting rows, on the other hand, runs under Guard: once we have claimed the table, a damaged file should surface as a DbError rather than silently falling back. The query is built by RowCountQuery or TableRowsQuery, with the reader passed to TableRowsQuery as a shared pointer so it outlives the call. The noRows flag serves the column probe.

Other pieces need to be in place for this. ParseSelectRows goes in the SQL parser. The table-definition page walk is shared through ReadTableDefPages, so the reader and TableWriter::Load use the same loop. Long-value header handling moves to a shared LongValue module, since reading rows needs it too.

Tests should pin down the following. The three statement shapes return the table's rows, its count, and an empty set with the right fields. A parameterised statement, a query name, a probe such as "where 1 = 1", and a Jet 3 file all still reach the driver. A row appended without an explicit commit shows up in a following native read. StreamTable returns native rows. Reopening the same JetQuery with different SQL, or closing it, does not leave stale native results behind.